A world (RSW) file that declares a huge size, such as 100 MB, is fully inflated before the loader can reject it. That costs a lot of memory and time on hostile maps. A file whose size is far beyond any real world's should be refused before it is read, with a log line that gives its size.

Today the only way to learn an entry's whole size without reading all of it is vfs_readFileHead. It reads at least part of the file, and the caller has to supply a buffer. loadWorldAndGround calls readMapFile straight away, which inflates the whole RSW. So I want a query that returns the declared size and reads nothing. For a loose file that is its length. For an archive entry it is szUnCompressed. It returns 0 when the file is missing. When g_readFolder is set it should first ask readLocalHead with a capacity of 0, the same way the read paths prefer local files. The scene loader can then compare the size against a limit of 64 MB and refuse the map with a line that says "RSW file of N bytes". The model loader probably needs the same guard, since the hostile-map cases expect a 100 MB RSM to be refused while the map is still drawn.

In the vfs test I extend the head cases. For every file, archived or loose, plain or enciphered, vfs_fileSize must equal the fullSize that vfs_readFileHead reports. The hostile-map runner gets new cases for a 100 MB world and a 100 MB model, and the header comment that lists the hostile cases needs to mention them.